The project-file benchmarks say too little. Load time is only compared with an nlohmann parse of the same text. Save time is not compared with anything. Nothing measures how much memory a load uses or how load time grows with project size.

I want each operation on the 10,000-card project held to a floor measured in the same run:
- load against a simdjson DOM parse of the same file, with a goal of at most 3×;
- save against writing the same bytes with write, fsync and rename, with a goal of at most 2×.

I also want resident and peak memory of a load, and time per 1,000 cards, at 1,000, 10,000 and 50,000 cards.

Today `BM_WczytajProjekt` times `wczytajZPliku` and divides by `sekundyParsowania`, which is an nlohmann parse of the text averaged over three runs after the loop. `BM_ParsujJson` repeats that parse on its own, and `BM_ZapiszProjekt` times `zapiszDoPliku` with no reference at all. The loader is moving to `WezelJson` and the writer to `PisarzJson`, so nlohmann is no longer the relevant yardstick. It says how we compare to a slow library, not how close we are to what reading or writing these bytes can cost. So I measure each operation against a practical floor instead.

For load, the floor is simdjson: `padded_string::load` from the same path, then a DOM parse. The file read is inside the timed span because `wczytajZPliku` also reads from disk. For save, the floor is the same bytes written by hand: open a temporary file, loop over write until every byte is out, fsync, close, rename. That is the same sequence our save performs, minus building the text. I keep nlohmann as an extra `x_nlohmann` counter for continuity, and drop `BM_ParsujJson`. Each floor is measured inside the iteration while timing is paused, so it shares the same cache and disk state as the real operation. The counters are ratios of summed seconds, so iteration count cancels out. I note the goals (3 and 2) next to the counters rather than failing the benchmark. A floor helper returns 0 if simdjson or open fails, which would make the ratio infinite; that is loud enough to notice.

`PlikProjektu` has to serve several projects now. It takes a `Dokument` and a name, writes `doTekstuJSON()` straight to disk instead of saving and reading back, and puts each project in a folder suffixed with the name so the sizes do not collide. The 10,000-card instance stays a function-local static built from `projektZHistoria()`.

The new `BM_PamiecWczytania` generates a project with `wygenerujProjekt` for each argument, using 1,000, 10,000 and 50,000 cards. It keeps the 10,000-card proportions: comments 2N, links N/2, activities 10N. It calls `zaladujTabeleAngielska` first, probably because the generator needs the text tables. The source document lives in its own scope so it is freed before measuring. The kept text is swapped away after its size is recorded, so neither counts as load memory.

Memory comes from /proc/self/status. For each iteration:
- take a VmRSS baseline after the empty `Dokument` is created;
- write 5 to /proc/self/clear_refs to reset VmHWM;
- run the load;
- read VmRSS and VmHWM again and subtract the baseline.

The reported value is the worst across iterations, as a multiple of file size, with goals of 2 for resident and 2.5 for peak. This is Linux-only, unlike the existing getpid use. `ms_na_1000_kart` normalises mean load time per iteration by card count, to show whether growth is linear.

Outside this file, the benchmark target must link simdjson and see `generator.h`; that still needs a look in the build. Running the benchmark should confirm two things. First, the 10,000-card load still produces no warnings, which the existing `SkipWithError` check keeps. Second, the three sizes give comparable per-1,000-card times and memory ratios under the stated goals.